When the broker closes a client, nothing records why it closed. A clean DISCONNECT cannot be told apart from a keep-alive timeout, a protocol error, a slow consumer or a lost connection. Every close should carry its cause, so that hosts and logs can report it.

In this file, the two spots in the backlog path set c->closing = 1 directly. One is where ws_build_frame fails in feed_message. The other is where allocating the backlog or a backlog_item fails in backlog_push_message. That leaves the record closing with no reason attached. Unlike cut_off, it also does not call client_mark, so the record probably waits until some other pass finds it. I want both to go through mark_closing, which records the reason only if none was recorded yet and puts the record on the attention list. Setting the field by hand at each site would skip the marking and could overwrite an earlier reason.

The reason to use here is not obvious. The stream cannot continue after a frame-build or allocation failure, and there is no DISCONNECT, so connection_lost fits better than protocol_error or slow_consumer. Every close site elsewhere needs the same treatment. A test should check that a failed backlog allocation leaves why_closing as connection_lost and the record marked, and that a reason set earlier is kept.